The ring buffer lock is shared between the read thread and the device delivery thread. When a lower-priority reader holds it, the real-time device callback can be stalled, which risks audible dropouts. The shared buffer lock needs to keep the device thread's wait short under priority contention.

CommonBuffer guards its positions, used count and end flag with a plain std::mutex. It exposes that mutex through lock(), so the delivery paths can hold it around read(). Those paths are DsdBlockOutput's native and DoP delivery, AudioBase::createBufferData and ProcessCD. The device callback runs at high priority, and the writer thread runs lower. While the writer is inside write() or waitForSpace() holding the mutex, a middle-priority thread can preempt it, and the callback then blocks for longer than it can afford. Swapping the member for a priority-aware mutex type in CommonBuffer changes lock()'s return type. Every std::lock_guard<std::mutex> over it then has to name the new type, including the two guards in this file.

The new type has to satisfy BasicLockable so std::lock_guard still works. Behaviour has to stay identical otherwise: write() still copies outside the lock and republishes only if generation_ is unchanged. The unit test helper readLocked and the throughput benchmark need the same guard type. A test should pin down that locked reads still return the written bytes in order.